The document script loader accepts scripts it has only partly understood. Text such as "onClick(a(1))x" or two commands run together without ";" probably yields a command list built from a leading fragment, and nothing tells the caller where the reading went wrong. A script should be taken only when the whole text is read; trailing blanks and line ends are fine. When a script is refused, the loader should report the byte offset where reading stopped, so an editor can point the user at the faulty spot.

Today load_action_script turns a text into an event name, a list of commands with arguments and a normalized text. The existing table checks partial inputs like "onClick(open_url", which already yields 0, and "(a())", which is read with an empty event. Nothing checks what follows a complete command, or whether every command is followed by ";" or the closing ")". That is the gap. Glued commands ("hide_objects($1)show_objects($2)"), a stray character before ";", a doubled ";;", or anything after the final ")" should all make the load return 0 with no commands and no text. A line ending in " \r\n" must still be read, and the stored text stays "onClick(a(1))".

Returning 0 alone is not enough for a dialog that wants to highlight the error, so the script object needs a byte offset of the failure, -1 when the text is read. The offset should name the first character that cannot be taken. That is 23 for the "x" in "onEnter(goto_page(next)x;…", 24 for the start of "show_objects", 13 for the trailing "x", 8 for a command missing "(", and 0 for text with no parenthesis at all. Both "onClick(a(1));onDown(b(2))" and an unclosed "onClick(hide_objects($1)" are read in this loader, so their offset must stay -1.

The action table parser is getting the same whole-text rule and its own offset report. I keep the two tests parallel but do not force identical offsets: the table parser keeps the items before a bad ";", while this loader drops everything. The tests should pin down the return value, the empty result and the offset, each case traced by its text.